The shift report can say when a record was read, but not which cell it belongs to. Each line of the data file may carry the cell's ID as a fifth field, and the tester's word as a further field. The report should be able to show the cell ID for particular records. A lone PASS or FAIL must not be mistaken for an ID, and a word another tester uses should still count as an ID.

Today the line parser splits a line into at most six fields, checks that there are at least four, and checks that a fifth field is a valid further field. It keeps only the reading, though. Nothing gives back the cell ID. I'll move the splitting into a shared helper so that the reading parser and a new recordCellId(line, testerWords) use the same rules. Then a line the parser rejects can never yield an ID. The tester's words are passed in as a QStringList rather than fixed in the code, so PASS and FAIL are the configured words here. Something like GOOD from another tester stays an ID. The data sources need those words, and the file source also needs a way to look up details for chosen record numbers. That means numbering records as it visits them, and the visitor gains a record-number argument.

The tricky case is five fields. The fifth is an ID unless it is one of the words, because a cell written without an ID but with a verdict looks the same as one with an ID and no verdict. With six fields, the fifth is always the ID, even if it reads PASS. The test should pin down these cases: four fields give no ID, and a trailing \r is dropped. The fifth field counts whether or not a word follows it. A lone word, of either kind, gives no ID. An ID like 8650-0003 is kept, and a line that is no record, such as one with "OF" as its value, gives nothing.